The whole-project test that checks a loaded sample project is too loose. It accepts each expected database point name if it appears in either the Float or the Integer list. So a point filed under the wrong kind still passes, and some points the project defines, such as WELL.mA and High.TBL, are never checked. The check on the recent-files entry also gives an unhelpful message when it fails. The test should pin each name to its proper list and report clearly.

Right now the fixture helper that checks the loaded project loops over WELL.Val, HEAD.Prod and Low.TBL. For each name it passes if the name appears in either the Float or the Integer name list from databaseTabs(). That OR hides a class of regression: if loading put an analog value into the integer table, or the reverse, the test would still pass. It also checks only some of the points. WELL.mA and High.TBL are probably part of the same sample project, and nothing checks them.

I'll split the loop by kind. WELL.Val, WELL.mA and HEAD.Prod must be in the Float list, and Low.TBL and High.TBL must be in the Integer list. That matches how the Status loop just below already works, with one DatabaseKind per loop. I'll keep streaming the name into the failure message, so a failure points at the exact point. I still need to confirm in the project data that the .TBL points really are integers and the WELL/HEAD points floats. Otherwise the tighter assertions will fail for the wrong reason.

Separately, in ADayOfWorkFromNewProjectToDocumentation, the recent-actions check compares a boolean expression to true with EXPECT_EQ. On failure that prints only true versus false. I'll use EXPECT_NE on find() against std::string::npos instead. That asserts the same thing, that the first recent action's text contains WETWELL.zxn, but gtest then prints the actual position. No production code needs to change.